The data-entry boxes only enforce their rules on keys typed one at a time. Pasting, dragging text in or using an input method can still put letters into a digits-only box, overrun a box's length limit, or skip the upper-casing and trimming some boxes want. The validator window also keeps its own copies of the length limit and upper-casing. Every way the user puts text into a box should obey the same rule, without breaking or truncating text the program sets. Otherwise bad values reach the records unnoticed.

Today TCaselle::Aggiungi takes a box, a lunghezza and a Tasti kind. Its key filter drops keys that TastoAmmesso rejects, and lunghezza > 0 limits only typing. The clipboard headers in the implementation suggest it probably deals with paste only through keys. A paste from the context menu, a drop or an input-method commit never becomes a filtered key press, so none of them is checked. Rewriting lives elsewhere. TfrmValidatore installs its own event filter. CasellaKeyDown swallows keys past forma.limite, and CasellaKeyUp trims and upper-cases with MaiuscoleAZ(Trim(...)) while keeping the cursor next to its character. TfrmFornitori has private Rifilato and MaiuscoloRifilato helpers for the same purpose.

I want a single point that sees every change of the text, and a QValidator on the line edit gives me that. Its validate runs for keys, paste, drop and input method alike. Catching more key combinations or context-menu actions would always leave another way in. The validator must let program text through whole. setText clears the undo history before validation, so isUndoAvailable tells user edits from program ones. Keys the filter has already passed are the filter's business, and their rewrite still runs on release. The validator therefore needs a flag saying "this change is a passed key" so it leaves that change alone. For other edits it finds the part the user inserted: the unchanged prefix up to the cursor and the unchanged tail after it. It keeps only the characters CarattereAmmesso allows, applies the box's Riscrittura, and then cuts only the inserted part down to the space lunghezza leaves. The rewrite runs again after the cut.

Edge cases. A program text already over the limit must take nothing more from a paste, and must not be truncated. Trimming can remove leading blanks, so the cursor has to move back by that many characters, the same adjustment CasellaKeyUp makes today. A paste over a selection replaces it. The rewrite type stays a plain function pointer, and the two common rewrites become TCaselle statics so windows share them. TfrmFornitori then takes them from TCaselle. TfrmValidatore drops its event filter and helpers and passes forma.limite, the digit kind when forma.soloCifre, and MaiuscoloRifilato when forma.maiuscole to Aggiungi. The Voce entry keeps the validator and the rewrite, and the key-release handling has to run riscrivi before tastoRilasciato.

The tests should pin down pasting at the cursor. Pasting "a5b6c7" into "1234" at 2 in a six-character digit box gives "125634" with the cursor at 4. Pasting over a two-character selection works the same way. A program text of eight characters takes nothing from a paste and stays whole. The existing check that setText is unfiltered must still hold.